The struct layout analysis misreads some member lines. It trips on members with default initializers (such as `= (1u << 3)`, `{4}` or `= 1 ? 2 : 3`), on array lengths in parentheses, and on function pointers whose parameters are named. Each of these should get the compiler's offsets and total size, so that reported layouts match real ones.

Today, when the header's CharacterAnalysis class describes a definition's form, it keeps the pack, the alignas and the enum's underlying size, but not the tag that follows the keyword. recordText decides whether a `{` opens a member function body, and whether a `;` statement has storage, without knowing the record's name. Because of that it probably cannot tell a constructor such as `A(...) {` from a data member. Member declarations are also split at blanks as they are. An initializer or a function pointer's named parameters then breaks the words up into pieces that are not type words.

I'll add a `tag` field to the form. openDefinition fills it with the identifier run at the start of the rest, so `A : Base` gives `A`. recordText will pass it to opensFunctionBody and storageOf. It is only the first word, not nameFilter's tag, because that first word is what constructors are named by. I'll also add a whereMember helper beside where, for messages about a member line in a node. Declarations are cut into words after the initializer is stripped. A function pointer declarator, parameters and all, stays one last word. The tests should pin the offsets and sizes for initializers, `a[(4)]` kept as one element, and named-parameter function pointers, including one with `= nullptr`.